The IQ binary writer and the IQ text writer each carry their own copy of the same input checks: null array, null data, fewer than one point, a sample rate that is not positive or not finite, and an unset file name. These copies can drift apart. Every writer should refuse bad input in one consistent way, with the same errors.

Today CKIQBinFile::WriteToFile checks its input inline before it creates the file. It rejects a null data pointer, a null GetData(), GetNumPoints() below 1, a sample rate that fails `> 0.0` or is not finite, and an unset fileName. Each failure throws a CKError with its own message. CKIQTxtFile::WriteToFile opens with the same block, and other writers probably do too. I am moving that block into one shared helper, ckiqio::CheckWriterInput, in a new CKWriterInput header. It takes the array and fileName.IsSet() and throws the same errors in the same order. Passing only the IsSet() flag keeps the helper free of the writer's file-name type.

The call stays inside the try and before file.Create, so a bad input still never creates a file. The text writer gets the same one-line call. Tests should check that each invalid case still throws the same message: null array, null data, zero points, a rate of zero, negative, NaN or infinite, and an unset name. A valid array should still write.